Node names are lost when a chart is saved and opened again. The chart file should keep each named node's name and read it back whole: spaces included, and a name such as "Cursor:" taken as a name, not as a setting.

The word reader only gives whitespace-separated words, and the file loader checks each word it reads for a key. If a name were read as words and joined, its spacing would be lost, and a word like "Cursor:" could be taken as a key. So I want the reader to return the rest of the current line as it stands. To know whether the word just read already ended its line, I keep the character that stopped ReadToken in ended_. It is empty at the end of input, and in that case, or at a line end, the result holds only the part of a word not yet read, if any.

The edge cases are these. NextFloat can leave part of a word unread, for example "3abc". That part has to come first in the result, followed by its separator when more text follows on the same line. Blanks are skipped only when nothing is pending. CR and LF both end the line, and the result is cut to kMaxWordLength bytes. A test should cover each of these, and also a name that looks like a key.